When entries are chosen or played from the code book, they should appear on the main window's picture. Today the code book probably has no way to put a picture there, so "Play" and its entries cannot drive the picture users are looking at.

MainWindow builds the member that hosts the code book from session_, the window itself, the dialog set (reportError, chooseFile_, askText), and three callbacks: act for running an action, tellOutcome for reporting a result, and addWindowActions for new windows. None of these lets the book change what picture_ displays. I want a fourth callback that takes a std::shared_ptr<const Picture> and passes it on with picture_->showPicture, moving the pointer. I prefer this over handing the book a pointer to picture_ because it follows how the other callbacks keep the book from knowing MainWindow's widgets.

The constructor of the hosted type needs the new parameter, and the code that plays or shows entries has to call it. That is probably playChosen. The lambda captures this and uses picture_ only when it is called, not while MainWindow is being built, though I still need to check that nothing calls it during construction. I should also check how showPicture handles a null pointer. A test should confirm that playing chosen entries puts each one's picture on picture_ in order, and that stopping leaves the last one shown.